The CLAP editor check has its own private routine for waiting until the editor's child window draws more than one colour and then reading its pixels. That routine is tied to a hosted CLAP plug-in, so no other check can reuse it. Alongside this, the validation code repeats a parameter-range helper in several places and keeps a queue peek that nothing calls. I want the editor-pixel wait to be shareable, and each helper to live in one place, with the editor check behaving as it does today.

Right now this file defines an EditorPixels routine. It makes up to 40 attempts. Each attempt idles the host for 50 ms and, when the top window has children, takes the first child of the top window and reads a width-by-height block of pixels. Once those pixels hold more than one value, it idles another 100 ms and returns a fresh read. If that never happens, it returns whatever it read last. The routine only depends on ClapHostedPlugin because Idle pumps the plug-in, and that dependency is what keeps it stuck in a CLAP-specific file.

I'm moving the routine into its own header, host/validate/EditorPixels.h, and having it take an idle callback instead of the plug-in. Here in CheckClapEditor, I build a lambda that calls Idle with the desktop, top and plugin, and pass it to both the first and the second read. The hide step between the two reads still calls Idle directly.

An alternative would be to template the routine on the plug-in type. A callable is simpler, and it lets any host decide what "idle" means. The moved copy needs to keep the attempt count, the 50 ms and 100 ms waits, and the empty-children skip exactly as they are. Otherwise the shown/hidden/shown comparison could start failing on editors that are slow to paint.

Elsewhere, ValuesInRange moves into ClapRun and is exported. The state check's InRange and the private copy in the other check both go away in favour of it. The unused Peek on the edit queue is removed. A test should confirm that the editor report still compares identical non-empty frames, and that hostile state blobs are still flagged when they leave values out of range.